Opening a database with many events freezes the event list while every row of the events-and-users join is counted. The list should appear at once and be right both before the full count is known and after it arrives, with the top row staying put when the count lands. Closing the database, or opening another one, during a count must never show a stale number. Events appended by the program's own download should not force a full re-read of the tables, but any other program's commit in between still should. These behaviours need tests.

Today the view's Recount clears m_nRows and then calls CountRows or UpdateRowCount on the set, all on the GUI thread, before it sets the scroll sizes. With thousands of events, and users whose time windows overlap so that one event gives several joined rows, that count can only be done by walking the whole join. The list stays blank until the walk finishes. I plan to move the count to a worker. Until it finishes, the view treats each event INDEX between the first and the last as one line. The row count is then last minus first plus one, and painting starts at the first row whose event is at or after first plus the top line. The exact count follows later. That means the tests have to check the list in both states and at the switch between them.

To test this without sleeping and hoping, I need the worker to stay in its counting state for as long as the test wants. A hold on the background count does that, wrapped in a small RAII guard so that a failed QCOMPARE cannot leave later tests blocked. The large-list test builds a 7000-event file once and keeps it in a member, because making it for every data row would be slow. It adds two users with the same USER_NO and overlapping hours, so many events give two rows, and it deletes events 3000 to 3500 so that the INDEX range has a gap. Because of the gap, the estimated line count and the real one differ in both directions. A JoinedEvents helper gives me the event of every row in the same order as the view, and lower_bound on it gives the expected first painted row, clamped so that the last lines still fill the page.

The checks before the count are these. IsRowCountExact is false. The row count equals the INDEX span. The painted texts match the joined rows from that first row on. Each y comes from the scroll position alone. After I release the hold, QTRY_VERIFY waits for the exact count. For every top line except the last, the same texts must sit at the same y, which is what FollowSet's remapping through RowOfEvent and the skip within the event has to give. At the very end the view jumps to the true end instead, so I skip that comparison there. Then scrolling to rows 0, 127, the first row and past the end must draw consistent slices.

The second test covers the lifetime cases. In the first, the list is destroyed mid-count, so the set's destructor has to stop the worker and the view has to clear the count callback. In the second, a small file is opened over a large one that is still counting. In the third, the same file is opened again. In the last two cases the final count must be 10 or 6000, and it must still be so after a short wait. By then any late result from the first count would have arrived, and the count serial has to reject it.

The third test is about appends. A download appends through its own connection and notes the append. After Requery and UpdateAllViews, the number of full join checks must stay the same for a pure own append. It must rise when another program deleted an event or added a user first. Counting checks tells me more than timing would. In every case the rows drawn must still match the tables.

Elsewhere the set gains the worker, backward reads with event-span estimates, and a join-mark walk, and the view gains the remapping logic.